When a message box (an error or warning) comes up while a modal dialog is open, it can end up parented to the main window and lie over the dialog the user is working in. This happens right after a file dialog closes, when Qt may still treat the main window as active. The box should belong to the modal dialog that is open.

Today TQtBackend::Show parents the message to QApplication::activeWindow(), and falls back to the main window when there is none. Right after a file dialog closes, Qt can still report the main window as active even though a modal dialog blocks it. The box is then parented to the main window and shows over the dialog. The fix is to also ask for QApplication::activeModalWidget(). If there is a modal widget, and it differs from the active window, and it is not an ancestor of it, the box goes to the modal widget. The ancestor check matters: a window owned by the modal dialog is a better parent than the dialog itself, and I must not override it. The existing fallback to the main window stays for the case with no active window.

The test runs a QDialog with exec() on a shown main window that is set as the backend's main window. It forces the main window active with setActiveWindow, then calls ShowError. A nested single-shot timer reads activeModalWidget(), records that box's parentWidget() and closes the box. The test expects that parent to be the dialog.